The line-end forms (CR LF, lone CR, lone LF) and the helper that rewrites a text's line ends into one form exist only inside one test file. Other tests that need to check files saved with different line ends cannot use them. Make them shared test utilities.

Today one test source defines the line-end table and the rewrite helper privately, right next to its fixtures. The helper walks the text and writes Break for every CR or LF. A CR followed directly by LF counts as a single line end, so CR LF never becomes two breaks. The logic is sound, but no other test can reach it. I want to move both into the shared test helper header, next to ReadFileBytes and WriteFileBytes.

The table goes into the header as an inline constexpr array, so every translation unit sees the same object and there is no one-definition clash. WithLineEnds gets only a declaration in the header. Its body has to move into the matching helper source, probably unchanged, and the old local copy has to go from the test that defined it. A test should pin down that a mix of CR LF, CR and LF, including a trailing lone CR, comes out with only the requested break.